The list of libusb functions the link uses is written out twice: once as the pointer slots in Functions and again as the dlsym lookups in resolve. Adding or dropping a function means editing both places, and a missed lookup leaves a null slot that resolve still reports as success. The list should be written in one place so the two cannot drift apart.

Today resolve calls find once per member of Functions, pairing each slot with a string literal of the same name. The header declares the same twelve names again as decltype(&::name) slots set to nullptr. Nothing ties the two lists together. If a slot is added without a find call, resolve still returns true while that pointer stays null, and a typo in a string literal fails quietly at runtime. Since the header now keeps the list once in an X-macro, QV750_USB_FUNCTIONS, I expand it here with a local helper macro that calls find(f.name, #name). Stringizing means the symbol name and the member name cannot differ. I undefine the helper right after use.

A table of names mapped to member pointers is the other option. It would fight the per-slot function types that find deduces through decltype, so the macro fits better. The find lambda and the all flag stay as they are.

A test should check that every slot is non-null after a successful resolve. It should also check that resolve returns false when any single symbol is missing.